HTTPS fetches through a proxy need firmer behaviour and tests to hold it. The proxy's username and password must be sent only in the CONNECT request, never in the request carried inside the tunnel. That inner request should look exactly like one sent straight to the server: origin-form path and a plain Host header. When the proxy refuses the tunnel, for example with 407, the caller should get the proxy's status line as the result. Reading the proxy's reply should also cope with headers that mix bare LF and CRLF line endings, and should stop cleanly when the reply grows too long.

ReadTunnelReply reads the proxy's answer one byte at a time. After each byte it searches the whole buffer for "\r\n\r\n" or "\n\n". Because the buffer grows by one byte, it is enough to look only at its tail. The two patterns also miss a header block whose last header line ends in bare LF and whose blank line is CRLF, giving "\n\r\n". I want to test the end of the buffer for "\n\n" or "\n\r\n". The first covers "\r\n\n" and pure LF. The second covers "\r\n\r\n" and the mixed form. That is simpler than adding more find calls, and it cannot match something earlier in the buffer.

The overflow branch has its own problem. When the buffer reaches kTunnelReplyLimit, the code calls FailRequest and then still does `continue`. So whether the loop stops depends on FailRequest changing tunnel_, and I'd rather not rely on that. I'll set tunnel_ to kNone right before failing and return the failure. Then no more bytes are read for a request that is already over. The status check after the terminator stays as it is: a reply that isn't "HTTP/1." or isn't 2xx still goes to the error path. I still need to check that this path passes the whole status line, such as "407 Proxy Authentication Required", to the caller.

The tests should pin down what the proxy and the server each see. A scripted proxy captures the CONNECT request, answers 200, and then acts as the TLS server. It checks that CONNECT names localhost:8443 and carries a Basic Proxy-Authorization header. It also checks that the inner GET uses origin-form "/a/b?c", has "Host: localhost", and has no Proxy-Authorization. A second test has the proxy answer 407 and expects the fetch result to be that exact status text.